Programs on the emulated handheld cannot open serial ports or other named devices such as "COM1:" or "SCP1:". CreateFileW only reaches files. Programs that talk over a serial line, for example to a test station or a loopback, need the handheld's own device set to answer these opens. Each handheld model should decide which devices it has and what error a missing one gives.

The device model today answers questions about the hardware: how writes reach registers, and its clock offset through ClockOffset, which defaults to 0 for a device that follows the host's clock. Which device names a handheld exposes is the same kind of per-model fact. So I want a virtual OpenDevice on DeviceModel that takes the upper-case name without its colon and the access flags. It returns an owned DeviceFile, or null with an error: ERROR_DEV_NOT_EXIST or ERROR_FILE_NOT_FOUND when there is no such device, ERROR_ACCESS_DENIED when the device refuses. The base implementation refuses with ERROR_DEV_NOT_EXIST. A header-only forward declaration of DeviceFile plus <memory> keeps this header free of the serial machinery.

The OS layer still has to route device names from CreateFileW here, hand the handles to ReadFile, WriteFile, DeviceIoControl and CloseHandle, and implement ComPort over the state folder's ports/ sockets. Tests should cover four cases. A second opener gets ERROR_ACCESS_DENIED. A port opens with no peer present. Writes made without a peer are lost. Reads without a peer wait out their time-outs.